Today only headless runs keep game time on the virtual 16 ms-per-frame clock. A run with a real renderer in a window always follows the wall clock, and every frame sleeps for the renderer's period. That makes long windowed test runs, such as memory checks over 100,000 frames with prism, slow and not reproducible. I want a `--virtual-clock` command-line option that works with any renderer and that `--help` documents. It should stay always on with `--headless`.

Right now the command-line parser sets `headless` but no clock option, and `GameOptions::headless` carries two meanings: no window, and frames run on game time. `RunGame` installs `VirtualClock` and advances it by 16 ms per frame only when `headless` is set. `Draw` skips the sleep for the renderer's period under the same test. To drive a windowed renderer on game time I need to separate the clock behaviour from the lack of a window. This parser file gains the `--virtual-clock` spec, a usage paragraph, and `o.virtualClock = o.headless || parsed.Has("--virtual-clock")`. That way headless still implies it and no caller has to remember. `main` also forces it on when there is no display and headless is switched on later. The game loop and `Draw` then test `virtualClock` instead of `headless`.

With a window the render thread also reads the clock, so a free-running game could leave it behind. The game should wait briefly for a render pass, with a cap so that a stalled renderer does not hang it. Tests should check that `--virtual-clock` parses to play and sets the option. They should check that `--headless` alone sets it too and that a plain run leaves it false. A windowed run with 100 ms sleeps per frame should still see an incrementator advance by about 16 per frame, not by the wall-clock amount.